Double-clicking a photo opens it, but it also changes the marks: a Control double-click unmarks the photo the first press just marked, and a Shift double-click cuts the range. The marks should stay as the first press set them. A maximise system command should also be handled.

In CCameraDlg::mouseDoubleClickEvent I call m_pLibrary->OnThumbDoubleClick for a left double-click and then hand the event to QDialog::mouseDoubleClickEvent. Qt's default handling passes a double-click on as one more press. That press reaches the selection logic a second time, so Control toggles the mark back off and Shift recomputes the range. The double-click really stands for the second press, so the marks should stay as the first press left them. I drop the base call and accept the event myself instead of filtering modifiers in mousePressEvent, which would also affect real presses.

A test should double-click plain, with Control and with Shift. It should check the selection after each, that the right files open, and that an empty slot opens nothing. In OnSysCommand I also add SC_MAXIMIZE, calling showMaximized; changeEvent then reverts it because the window has one size. What the switch does today for that command still needs a look.